The tests for the shipped files repeat themselves. The two language files are checked by three separate tests that each open the file again. The product and site catalogues are checked by two nearly identical blocks, and the example-link check is written out twice. The line-ending and UTF-8 helpers are longer than they need to be. I want the same guarantees in less code, with one pass per language file and one pass per catalogue. The English file should also get the UTF-8 check it lacks today, so that a new shipped file gets every check automatically.

Right now the language files go through three tests. `ExpectKeysInOrderAndNothingElse` checks CRLF line ends, that there is no byte-order mark, the line count and the key order. A second test reads every English key back and compares it with `k.English`. A third checks that Russian is valid UTF-8, is translated apart from two keys, has Cyrillic text and keeps the outer blanks. English is never checked for UTF-8, so a stray byte there would pass. The catalogue test reads products and sites in two copies of the same loop, and the http-plus-`.example` host check appears in both.

I'll merge the three language tests into one loop over "English" and "Russian". Each iteration reads the bytes once and runs the structural checks, now including `IsUtf8`. It then walks the keys by index, so the prefix check and the value check share one `LanguageKey`. For English the value must equal `k.English`, and then I continue to the next key. For Russian the old logic stays as it was: the value is present and non-empty, an unchanged value must be one of the two untranslated keys, any other value needs Cyrillic, and the outer-blank framing must match. `same` is counted per language and checked with `EXPECT_LE(same, 2)`. For English it stays zero, so that check is harmless there. `SCOPED_TRACE` on the language and on the key keeps failures readable.

For the catalogues I'll use a small table with the file name, the column count and the field constant, and loop over it. The category lookup only makes sense for the four-column product list, so it sits behind `f.columns == 4`. The empty-status check uses the last column in both cases. That matches column 3 for products and column 2 for sites, as before. The link check becomes a helper, `ExpectExampleLink`. I fold the host length and suffix into one `EXPECT_TRUE`, so a short host can't make the suffix `compare` run outside the string.

`ExpectCrLfLines` scans byte by byte and stops at the first lone CR or LF. I'll replace that with counting: count the non-overlapping "\r\n" pairs, then require the total counts of '\r' and of '\n' to each equal that number. A CRLF can't overlap another CRLF, so the pair count is exact. The counts match only if every CR and LF belongs to a pair, so the check is equivalent to the old one. The cost is that a failure no longer gives a byte offset, only which kind of stray byte exists. I accept that for files this small. The trailing "\r\n" assertion stays.

`IsUtf8` keeps the same lead-byte classes: below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. They collapse into one conditional with a sentinel for invalid lead bytes, including 0xC0, 0xC1 and 0xF5 and up. The bounds check `i + extra >= s.size()` and the continuation-byte test are unchanged. Overlong three- and four-byte forms and surrogates were never rejected, and this change doesn't add that. `HasCyrillic` compares chars against '\xD0' and '\xD1' directly, which is the same test. The split category emptiness checks become one expectation.

I need `<algorithm>` for `std::count`. Nothing outside this test file should need to change. When the tests run, they should still fail on a lone CR or LF, a byte-order mark, a missing or misordered key, an English value that differs from the built-in text, an untranslated Russian caption, or a non-example link. They should now also fail if the English file is not valid UTF-8.